The main window lacks most of what the original program offered around a search. Its Options menu has only file icons, history clearing and remember-last. Missing today are the tray icon toggle, the file manager context-menu entry, file kinds customization, search shortcut settings, columns, update check and About. The tool bar also has no Help button and no way to save a search as a shortcut.

Two more problems. A window closed, or a termination signal received, before the deferred start-up still goes on to run. A settings file that cannot be read goes unreported.

Users need these features back, and unattended runs need to end cleanly.

Right now the main window builds a small Options menu holding Show file icons, Clear history and Remember last. The tool bar carries Search, Refresh, Export, Options and Exit. The deferred start-up in TimerTimer always goes ahead: it resets the search settings, reads the settings file, then runs any command line. Nothing checks whether the window was already closed or the process was asked to end. LoadProgramSettings is called without any way to report that the file could not be read. The shortcut data folder is built locally from FolderOf plus a file-level constant.

I'll restore the missing Options entries, each wired to a handler on TfrmMain:
- Use Tray Icon, checked from TrayProgramRuns in an aboutToShow handler.
- The file manager context verb.
- Clear history and Remember last, which stay.
- Search Shortcuts Settings and Customize file kinds.
- Show file icons, which stays, then Columns.
- Check for updates and About.

"Start with Windows" stays created but hidden, because a log-on entry belongs to the tray program. Its tick is still loaded from StartupShortcutExists so the state is known. The file-kind, saved-search and About dialogs are created once in FormCreate, and all but About share a help callback that goes to ShowHelpContext.

The checkable handlers have to allow for Qt flipping the tick before triggered fires. So the tray and context-verb handlers read the new state. After acting, the verb handler re-reads ExplorerVerbExists, so a failed registry-style write does not leave a lying tick. Starting the tray program reports an errno failure on stderr rather than a box.

The update check blocks, so I disable the window and show a wait cursor around CheckForUpdate. A URL override exists so tests can point it at a local server.

Shortcut creation decides two things:
- Where the settings come from: the search window, after GrabSettings, or the stored record.
- Which kind of shortcut to write. One saved into the default folder becomes a data shortcut in ShortcutDataFolder, whose helper replaces the local constant. Anywhere else it becomes a shell link carrying the full arguments.

A command line at or beyond LongShortcutCommandLine resets the proposed name to the default folder. FreeShortcutName then avoids overwriting an existing shortcut. The save dialog can be replaced by a callback, so tests need no modal file dialog.

Changing the default save folder compares paths with trailing delimiters, case-sensitively. It offers to move existing shortcuts, lists any that fail, then saves the settings.

For early termination I add EndBeforeStartUp, which:
- stops the timer,
- marks the window closed,
- sets exit code -1,
- closes the window and ends the message loop.

TimerTimer calls it first thing if FClosed is set or TerminationSignalReceived is non-zero. closeEvent calls it while the timer is still active, so a close before start-up neither saves settings nor waits.

The CSV export also gets a stop request tied to the termination signal. Since the export runs no events, RunCommandLine checks the signal afterwards and sets FCloseRequested.

LoadProgramSettings gains an out-parameter naming where an unreadable file was kept aside. When it is set, I print one line to stderr and put the same text in the status line. An unattended run leaves a trace, and the user sees it too.

Tests should cover:
- Each menu tick reflecting real state after a click.
- A close or a signal before the timer fires: no settings file written and exit code -1.
- An export stopping on a signal ending the run.
- Shortcut creation through the injected dialog, for both the default and a foreign folder, including cancel.
- The kept-aside settings path being reported.